The preview buttons in the main window's icon bar ("PreView" and the small preview button) do nothing yet. When a class file is open, a teacher has no way to see how the current student's report card will look before printing. What is wanted: clicking the preview button opens a preview window showing the current student's report card, built from the file's layout. The preview should follow along when another student is selected. The shipped demo class with its demo layout should open cleanly and produce a visibly filled one-page preview, so a fresh install demonstrates the feature.

At the moment TFMain wires its icon-bar buttons to the settings dialog through connectSettingsCommands, but nothing is connected for "PreView" or "smallPreviewButton". The print side already has the pieces: layout parsing for printing, a page renderer, print metrics, a report-card job, the TFVorschau preview form and an abbreviation-meanings lookup. What is missing is the glue in the main window that builds a job for the current student and hands it to a preview window.

I plan to add a showPreview(bool smallWindow) that I connect to both buttons, with the buttons marked available through admin_ the same way the settings buttons are. It returns early if the table has nothing to show. Otherwise it calibrates PrintMetrics once, parses the current layout into a TDruckLayout, wraps the table in StudentPrintRecords that follow the current row, and builds AbbreviationMeanings from the loaded abbreviation tables. The placeholder context needs the settings, the code meanings, the ui for messages, the epochal subjects from the file's EP assignments (trimmed, blanks skipped) and the free-entry columns from the layout's exempt list. The preview window is created lazily, parented to the main window, and reused.

I could build the job's inputs as locals inside showPreview, but the preview keeps showing the job after the function returns, and it refers to the metrics, layout, records and meanings. So they become members of TFMain, held in unique_ptrs, and all but the metrics are replaced on each click. Because those members are destroyed before QObject's own child cleanup, the destructor must delete preview_ explicitly first. Otherwise the preview could outlive what it points at. The header needs forward declarations for the new types and the two new member functions.

The preview should track selection. I will call refreshPreview from the current-row handler that already updates the name and class labels. refreshPreview has to do nothing when no preview exists or it is hidden, so moving through the grid costs nothing otherwise. Edge cases: a layout that fails to parse must leave the previous job untouched and return. An empty table must not open a blank window. Errors from parsing go through context_.ui rather than being swallowed.

For tests, I will add one case to ProgramStartTest. It writes a minimal layout containing a %NAME% entry both as the shipped MUSTER/DEMOLAY.MST and as the workspace LAYOUT/DEMO.LAY, starts the program, checks that "PreView" exists and is enabled, and clicks it. It then finds the TFVorschau among the top-level widgets, checks that it is visible, and expects pageTotal() to be 1. A second test runs against the data shipped at ZEDORA_SHARE_DIR and skips when MUSTER/demo.dbf has not been built. It expects no UI messages at startup or after closing, and expects the demo class to have 25 rows. After the click it expects one page, and it samples the page image in steps of 2 pixels, requiring more than 200 dark pixels (gray below 100), so the card really carries text.

When the ZEDORA_SCREENSHOTS environment variable is set, both tests save a screenshot of the preview, and the second also saves one of the main window. That is handy for reviewing the rendering by eye, and the tests still pass or fail the same way without it.